JSON requests (component list, app detail, policy, install source) accept a reply of any length. A server that trickles bytes just fast enough to avoid the stall time-out can also hold a request open indefinitely. Replies should be capped in size, and each request should end once a total time has passed, for both the curl and WinHTTP clients.

This header holds the shared transfer limits, TransferLimits with its Current/Set pair. Those cover a silent server, so the stall rule ends a transfer that goes quiet. Nothing bounds how long a JSON reply is, or how long a request takes while bytes keep arriving. JSON replies are small, so I want one shared byte bound of 1 MiB and a default total time of 60 s, applied only where the caller sets no total time of its own. Both clients read these values from here, so they agree. The total time goes behind a base::Seam so tests can shorten it without a global setter like SetTransferLimits. The accessor lives in the source file, and the constants are inline constexpr.

On the WinHTTP side, WinHttpPostJson sets max_response_bytes and total_time. Each Attempt checks the deadline before sending. ReadBody refuses a chunk that would pass the bound, and it checks the addition so it cannot overflow. It also shortens the receive timeout to whatever time is left. The curl paths need the same treatment, which is still to check. The test should pin down several things. A reply exactly at the bound passes. One byte more fails with each client's error code. A slow drip ends near the shortened total time, not at its last byte. Under Wine, WinHTTP probably reports the socket's timeout error instead.